When the level on show changes some other way than through this window's own level commands, the status bar can name the wrong level, and Plain up and down can step from a stale level. Both should always follow whatever level is actually shown.

Right now the window has a private ShowPlain(int z), which shows level z (nothing for -1) and names it in the status bar. So the status bar and the Plain up and down commands only learn about a level change when it goes through ShowPlain. Any other route, such as the map widget switching level itself (probably on a click, a find result or a reselect after rebuild), leaves the name and the up/down starting point behind. The class already overrides callbacks from its base interface, GetDescrTV, ShowHover and ZoomChanged, so the natural fix is one more: a LevelShown(int z) override that the map calls after it changes level. That replaces ShowPlain. Keeping ShowPlain and patching each caller would miss any route I forget.

The callers of ShowPlain need converting to ask the map to show the level. The base interface and the map then have to call LevelShown on every level change, which still needs a look. I also need to check how -1 (no level) should read in the status bar, and how up and down behave at the top and bottom. A test should switch the level through the map directly and then check the status text and which level Plain up and Plain down go to.